When the session ends and the sign-in dialog comes back to ask for the password again, the operator and branch fields are read-only. They still look like ordinary editable boxes, so the user cannot tell that only the password can be typed. Those two fields should appear greyed out in that case, so it is clear they cannot change. On a first sign-in they must stay editable. The path where an ended session asks again through the host window also needs a test. It should check that it brings back the same operator and branch, and that it gives up when nobody can be asked.

Today the SignInDialog constructor builds the operator, password and branch fields. When the request's `again` flag is set, it calls `setReadOnly` on the operator and branch. A read-only QLineEdit keeps its normal look, so on the "your session ended" dialog the user sees three boxes that look alike and has no hint that only the password takes input. The behaviour is correct, but the way it is shown is misleading.

I want to disable the two fields with `setEnabled(!request.again)` instead. A disabled widget is drawn greyed by the style, which is exactly the cue that is missing. A stylesheet or a palette change on read-only fields could also give that look, but it would mean maintaining styling by hand for something Qt already shows through the enabled state. Disabling also takes the fields out of the tab order, which suits a dialog where only the password matters. The text set from the request stays in the fields either way, so the dialog still shows who and which branch is signing in. I'll add a short comment explaining why it is greyed rather than read-only, so nobody switches it back.

The existing dialog test checks `isReadOnly`, and those assertions would fail against disabled fields, which are not read-only. I'll rewrite them to check `isEnabled`. On a first sign-in, the operator stays enabled after the branch is cleared. On the "again" dialog, the operator and branch are disabled and the password stays enabled. The message label checks stay as they are.

I also want a test for the ended-session flow from the host window. With the sign-in hooks installed on a shown HostWindow, `TNetConnection::AskSignIn` with the "Sua sessão terminou." reason should open the dialog parented to that window. The dialog should show that message, have "ana" in the disabled operator field and "0001" in the branch. Typing "certa" and pressing Return should hand back credentials with that operator and password. The other edge case is reinstalling the hooks in the mode with nobody to ask, as in the screenshot run. There, `AskSignIn` should return nothing instead of blocking on a modal. Whether other callers rely on the fields being focusable needs a quick look, though probably none do.